The loan collection queries and the financing payment schedule each carry their own near-identical copies of the same SQL filter logic. Both have the agreed-date window with its "include older overdue lines" option, both match the counterparty's name or short code with an escaped LIKE, and both match a text column on the contract header. The copies differ only in table and column names. They can drift apart, and a fix made to one screen won't reach the other. I want one shared definition of these filters. The SQL and bound parameters each query produces must stay exactly as they are today.

Right now collectionScheduleStatement inlines the YDDate window. When includeOld is set it appends "((YDDate<? and YDDate>=?) Or YDDate<?)" and binds end+1 day, start, start. Otherwise it appends the plain half-open range and binds end+1 day and start. It then calls a local addBorrowerCondition, which restricts BillID to TDKMain rows whose CLientID is in TBuy rows where Name or Code matches likeContaining(name) with escape '\'. repaymentDetailsStatement uses that helper too, plus addLoanCondition for YWJB and DLR. The payment schedule code has the same three things, with TRZMain/TProvider/ClientName/ClientCode in place of TDKMain/TBuy/Name/Code, and TZDirect as an extra contract column. Any divergence there is accidental.

I'll move these into one shared frame header. addAgreedDateRange takes start, end and includeOld. addPartyFilter takes the header table, the party table, and the name and code columns. addContractFilter takes the header table and the column. Every call site passes identifiers it spells out itself. I considered having the loan side call into the financing side, or the reverse, but neither module is the natural owner, and a frame-level home keeps the dependency direction clean. The include of like_pattern moves into the new file. This file no longer calls likeContaining directly, so it can drop that include. Whether the cross-module include of loans/collection_queries.h in the payment schedule code is still needed is a separate question I'll leave alone.

The edge cases are the empty-text short circuits: an empty name or column text must add neither SQL nor parameters, or positional binding breaks. Parameter order matters too. The collection schedule starts its params with today, for julianday(?), before the date range, so the helper must append to the list and never reset it. The repayment and payment details statements still build their GHDate range and paidStateCondition inline, and that stays as is. Table and column names are interpolated into the SQL, so the helpers should take compile-time literals only.

Tests should compare the emitted where-string and parameter list against the current output. That covers both includeOld branches, empty versus non-empty name, handler and agent, and the TRZMain/TProvider variant, including the doubled LIKE parameter for name and code. Separately, the benchmarks each define an identical drain(); they should share one copy from a common bench header, with the same row-stepping behaviour.